Thumbnail decodes run side by side, and the memory they take together has no bound. A PSD that is read whole into memory is not counted against the shared decode budget the other decoders now use. It should be, so that many large PSDs at once cannot exhaust memory.

Today decodePsdThumbnail falls back to the embedded thumbnail from the file when the file is larger than kMaxWholeRead. Below that size it reads the whole file with readAll and samples the picture from those bytes. The other decoders take a DecodeHold from decode_budget.h for the memory a decode will use: the JPEG path holds the file size before readAll, and RAW and the Qt reader also hold a reservation. The PSD whole-read path does not. Its buffer, up to kMaxWholeRead in size, lives for the whole sample and is never counted, so several PSDs at once can get past the shared bound.

I mirror viaJpegDecoder. I construct a DecodeHold for the file size just before readAll, and it lasts until psdThumbnail returns. The oversized branch reads only the embedded thumbnail, so I leave it unheld. The JPEG decode it calls probably holds its own bitmap anyway. A test should check that the hold is released after decoding, and that concurrent PSD loads wait on the budget and do not overrun it.